The Power / Systems page of the ship editor shows all of its text in fixed English: the page title, the group captions (Engines, Hull Systems, Movement, Defensive, Systems, Shields) and every field label beside the edit boxes and combos. None of it reaches Qt's translation tooling, so a translator cannot localise the page. Make all of this user-visible text translatable, the same way as on the other ship pages. With no translation loaded, the English must look exactly as it does now. The file also needs its SPDX copyright and licence header.

Today KeelmarkSystems passes QStringLiteral("Power / Systems") to the CShipPage constructor and builds each group with MakeGroup(QStringLiteral(...), {...}). The field labels are bare C string literals paired with the widgets that BindEdit, BindCombo or ShieldTotalBox return. lupdate cannot see any of these, so they never appear in a .ts file. The page is fixed English because nothing marks or translates the strings.

There are two kinds of string here, and they need different handling. The page title and group captions are used straight away as QStrings, so wrapping them in tr() is enough. tr() resolves against the class's meta-object. Its context therefore depends on whether KeelmarkSystems declares Q_OBJECT or inherits the context from CShipPage. That needs a look so the context lupdate records matches the one used at run time. The field labels are different. They sit in brace-initialised pairs that MakeGroup consumes later, and they are the same words used on sibling pages such as Hull, Crew and General. I could call tr() on each label inside the initializer list. But then the label translations would be scattered across per-page contexts, and the label type MakeGroup expects might change. Instead I mark each label with QT_TRANSLATE_NOOP("ShipPage", ...). The literal stays a plain const char*, so the pair's type doesn't change, and lupdate still extracts every label under one shared "ShipPage" context. The sibling pages (KeelmarkBombShut, KeelmarkGenPage) are getting the same treatment, so a term like "Hull" or "Armor" is translated once for all pages.

The NOOP macro only marks a string for extraction. The real lookup must happen wherever the label becomes a QLabel, probably inside MakeGroup or a shared helper, by calling QCoreApplication::translate("ShipPage", label). I still need to check that this call exists and uses exactly the "ShipPage" context. If it doesn't, the labels will be extracted but never shown translated. I include QCoreApplication here so that QT_TRANSLATE_NOOP and translate are declared directly, rather than relying on transitive includes.

Some strings stay as they are on purpose. The combo item lists (stealth, breakdown, probes, and the size-class, turn-mode and move-cost lists) hold values that are exchanged with the ship record through Exchange::Text or Exchange::List. Translating those would corrupt the data written back, so I leave them alone. Labels like "ADD_6", "ADD_12", "APR" and "HET+2/Nimble" are rules jargon, but I still mark them. A translator can keep them unchanged, and leaving them out would make the page inconsistent. The control IDs and column bindings stay the same, so loading and saving are unaffected.

The other part of the job is the SPDX header, "2026 Norrvik Software Group" under MIT. It matches the headers going onto the sibling page sources.

A test should check two things. First, with no translator installed, every group title and label on the page still renders exactly the same English text, so nothing visible regresses. Second, with a small test translator installed for the "ShipPage" context and for the page's own tr context, a label such as "Shield Total" and a caption such as "Shields" come out translated. That proves both the marking and the run-time lookup path. A check that the combo values read back from the record are unchanged under a translator would also catch anyone translating data strings by mistake.